The platform sources sit in one flat folder, mixing POSIX-specific pieces with Qt desktop pieces. Legacy names like Form1 and clsFileUtilities also linger. Reorganize so that machine-level POSIX services and Qt desktop services are clearly separated and given plain names. Callers and tests should keep working unchanged in behaviour.

Today this test file includes LinuxFileAttributes, QtProgramEnvironment and QtShellFileOperation straight from the flat platform folder. The environment class carries a Qt prefix even though what the test checks is plain path translation: reading TEMP and turning /var/tmp/x into Z:\var\tmp\x through the LinuxFileSystem drive map. That makes it belong with the POSIX services, not the Qt ones. So I'm moving it under platform/posix as PosixProgramEnvironment, next to LinuxFileAttributes and probably LinuxPlatform. QtShellFileOperation stays Qt-bound and goes under platform/qt.

In this file only the include paths and the class name in FoldersInWindowsForm change. The assertion on tempFolder and the saving of TEMP stay as they are, so the test still pins the Windows-form folder mapping. Other files need the same attention. main no longer constructs the environment itself and now adds only the Qt desktop services, so whether LinuxPlatform supplies the environment and attributes still needs a look. The build lists and the remaining includes in the other tests also need updating.